When the about page is missing from beside the program, or no program on the system can open a page, clicking the site link, the service link or the coffee cup does nothing at all. Each of these clicks should instead tell the user why nothing opened.

Today the window's URL opener returns nothing, so it throws away what QDesktopServices::openUrl reports. A failed open looks just like a successful one. On top of that, LinkLabel::activate only emits activated when its URL is valid, and onCoffeeClicked skips opening when the donation page is empty. So a broken install leaves all three controls quietly inert. I'll make UrlOpener return bool and have the default opener pass back openUrl's result. The window then hears the desktop's actual answer rather than guessing beforehand whether a handler exists.

I'll route the two links and the cup through one private openPage(const QUrl &) helper. It shows an error about the missing about.html for an empty page. Otherwise it asks the opener and shows a cannot-open error naming the page. For this to work, LinkLabel has to emit even for an empty URL. Every existing test opener then needs to return true. A new data-driven test should press Return on each control with the opener refusing, and on the site link with the page missing. It should check that a box appears with the right opening text and that the opener is called zero or one times.